The "Quit anyway?" dialog, shown when someone tries to quit while an instrument is being updated, pops up detached from the app's main window. It also carries a large red warning sign that runs off the dialog's corner and under its title, in none of the app's colours. It should appear centred over the main window, with no icon.

Today QuitAnywayDialog takes only the onQuitAnyway callback and passes juce::AlertWindow the title, message and WarningIcon, with no associated component. So the window has nothing to position itself against, and it probably lands wherever the library puts unparented alerts. The library's warning icon also looks wrong here: it is large, red, overflows the corner and sits under the title. I add an optional juce::Component* parameter, named over and defaulting to nullptr, and forward it to the AlertWindow constructor so the library can centre the dialog over that component. I switch the icon to NoIcon and leave a short comment saying why.

Defaulting the parameter to nullptr keeps existing callers and tests compiling. With no component, it keeps the screen-relative placement. FirmwareUpdater::askToQuitAnyway needs to pass mainWindow.get(). That pointer may be null if the window is gone, which still falls back cleanly. A test should check that the buttons are still found through findButton, that "Quit Anyway" alone calls the callback, and that construction with no component still works.